When a user signs in again after a session ends, for example when the line is lost, the new session starts with an empty journal. The earlier session's lines are gone, including the requests the lost line left unanswered. The same user's previous journal should carry over ahead of the new session's lines, within the journal's line limit.

Right now BusinessBase only grows its journal through appendJournal. That method trims the front when the journal is full, pushes the line, and signals the Journal table. Nothing lets a new session start with lines it inherited. ClientModel already keeps chat conversations across a replacement for the same user, so the journal can follow the same pattern there. BusinessBase needs a way to put a block of older lines in front of its own. The client interface also needs to pass that call through, and it runs before signIn.

The journal's own lines stay and the inherited lines go in front of them. If the total would exceed kMaxJournalLines, I drop the oldest inherited lines. I take the free space as kMaxJournalLines minus the current size, guarded against underflow. I keep only the newest inherited lines that fit and move the existing lines in after them. An empty input does nothing. A non-empty one signals a Journal table change. A test should check the ordering with a small input, and that appending still goes to the end. A second case should take over exactly kMaxJournalLines lines into a journal that already has one line. The result should be full length, start at "old 1", and end with the own line.